Each messaging module that talks HTTP keeps its own private, lazily created network access manager. The program therefore ends up with several managers instead of one. They do not share connections, so requests to the same hosts open separate connection pools, and the identical setup code is copied in more than one place. We want every outgoing HTTP request in the program to go through a single shared manager, so connections get reused across modules and there is only one place to maintain it.

This file has its own `gerente()` in an anonymous namespace. It holds a static QPointer to a QNetworkAccessManager, creates the manager on first use as a child of QCoreApplication::instance(), and recreates it if the pointer has gone null. The `enviar` overload taking a byte body routes GET, POST, PUT and custom verbs through it, and the one taking a QHttpMultiPart routes POST, PUT and custom verbs through it. The platform client has an identical copy of `gerente()`, and its comment says the goal is one manager for the whole program. Two anonymous-namespace statics defeat that goal, because each translation unit gets its own instance.

I'll move that body unchanged into the shared enderecos module as `gerenteRede()`, next to `esperarResposta` and the TLS configuration helpers, and declare it in enderecos.h. Both callers already include that header. Then I'll delete the local copies and point every call site at the shared function. With the helper gone, the QCoreApplication and QPointer includes here become unused. They belong in enderecos instead. I'm keeping the same lazy creation and the same parent, rather than a plain function-local object, so the manager's lifetime stays tied to the application.

The `enviar` flow itself stays the same. The multipart is still reparented to the reply before waiting, and `esperar` still applies the limit. A test should check that two calls to `gerenteRede()`, including calls reached from different modules, return the same pointer. It should also check that requests from both modules still complete and that a request that runs out of time is still reported that way.